Starting the program with a catalogue file on the command line does nothing useful today. A first start always reloads the last catalogue. A second start only brings the running window forward and drops the file. Users who open catalogues from the file manager, or by association, expect that file to appear. If a window is already running, it should come forward and open the file. Otherwise the new window should open that file in place of the last one. Without this, file associations are pointless.

Right now the window's constructor always calls fVexaProperty->Vexa_Load() after restoring settings, so it reloads the last catalogue. Its endpoint handles only two messages: FM_THUMBNAIL, and FM_SHOWWINDOW, which a second start posts with zero WParam and LParam. Neither message can carry a path, so a second start has no way to pass its file along. The window needs a new message just above FM_SHOWWINDOW, FM_OPENFILE at WM_USER + 103. It carries the absolute path in the message's data block, as raw file-system bytes with no terminator. Using bytes rather than a QString keeps paths exact. The handler first runs ShowFromOtherStart, then opens the file. The options struct gains OpenPath. When it is set, the constructor opens that file instead of calling Vexa_Load.

The tricky part is timing. A second start can arrive while the running window cannot open a file yet, probably because a scan or a load is still in progress. I don't want to drop the request or block on it. So OpenFromOtherStart stores the path in fPendingOpen, and a QTimer, fPendingOpenTimer, retries OpenPendingFile until the open succeeds. If a newer request arrives first, it should replace the stored path. The destructor has to stop that timer, as it already stops the hide and watch timers. Which code actually sends the message, and how the argument becomes an absolute path, still needs a look elsewhere.

Tests should pin down three things. A window started with OpenPath loads that catalogue and not the remembered one. An FM_OPENFILE message shows the window and opens the file. A request made while the window is busy is opened once it becomes free. The fixture's Start gains an aOpenPath parameter for the first of these.